Scrolling a tile sheet is slower than it should be when the sheet has columns that do not change, such as runs of blank tiles. Today each run of changed cells goes to the screen as its own strip, and every strip costs the window system a separate request. When most of an area has changed, it should be sent as one rectangle. The unchanged cells inside it already match the screen, so repainting them is harmless. Changes that are truly sparse should still go out as separate pieces, so that a few scattered cells do not repaint a large area.

In the `Writer` class, writing rows into a client surface that already holds pixels compares the data in 16-pixel chunks, copies only the chunks that differ, and marks the changed 16 x 16 cells as dirty. Consecutive rows of cells with the same pattern merge into one band of rectangles. At the end it sets a `QRegion` from `rects_` and adds it to `o_->dirty`. A scroll in which every column changes gives one band, and so one rectangle. A scroll over a sheet with steady columns gives a band with one rectangle per run of changed cells. Every one of those strips becomes its own request to the window system, even though most of the area has changed.

I will keep the cell and band bookkeeping as it is and change only how the result is handed to `dirty`. I will compute the bounding rectangle of `rects_` and the summed area of the rectangles. If the cells fill at least half of that bounding rectangle, I add the bounding rectangle alone; otherwise I add the separate rectangles, as now. This is correct because every cell between the changed ones already holds what the screen shows, so repainting it costs only pixels, not correctness. The half threshold bounds the waste: at most as many extra pixels as changed ones, in exchange for one request. The areas are summed as long long to avoid overflow.

I prefer this to always sending the bounding rectangle, which would make two changed cells in opposite corners repaint the whole target. I also prefer it to relying on `QRegion` to coalesce, because it does not join disjoint pieces. A cap on the number of rectangles would ignore how much of the area the cells actually cover. I will put the decision in a small helper, `changedRegion`, so the end of the write reads as one line. I will also extend the class comment to say that a change filling most of its bounds goes as one rectangle.

There is one edge case. When `rects_` is empty, the old code skipped the addition. Now the bounds are a null `QRect` and the area is zero, so the test `2 * area >= width * height` holds and the helper returns a region built from a null rectangle. That region is empty, so adding it changes nothing and the behaviour stays the same.

For the test, the editor fixture needs a way to build sheets with steady columns. I will move the tile drawing into `drawSheet`, with an optional predicate on the column index. A steady column gets one colour from top to bottom, still distinct per column, so a vertical scroll leaves its cells unchanged. Without the predicate the sheet is the same as today.

The test should run two cases. In the first, two thirds of the columns change, so the fill is above half. In the second, only a third change. For each case it composes at scroll 0, repaints, and grabs the screen. It then scrolls by 32, clears the recorder, repaints, and copies the painted region before the grab paints the window itself. It checks that every changed pixel was painted. In the dense case it expects exactly one rectangle, some painted area beyond the changed pixels, and painted bounds within the changed bounds widened by one cell, since cells are 16-aligned. In the sparse case it expects more than four rectangles and painted area under half the bounds. Finally it samples the view against `fgPic`, so that merging the rectangles never leaves the screen showing stale pixels.